When a model's matrix file is cut short before its scaling values, those values are read as 0. The content similarity then comes out as NaN, and every total turns into "nan". Such a comparison should count as similarity 0, so scores stay usable.

Today ComputeContentSimilarity sets contentSimilarity to the square root of cosine_similarity when the question vector matches the answer vector's size, and to 0 otherwise. A truncated matrix file reads its missing scaling values as 0. That makes the scaled vectors infinite or not a number, so the cosine, and then its square root, is NaN, and the NaN flows into the totals. The size check does not help, because the vectors do match in size. Clamping the similarity by hand would not catch this either, because every ordered comparison with NaN is false. So I compute the value first and keep it only if std::isfinite holds; otherwise I store 0. This catches both infinities and NaN in one place. It also leaves the different-size path and normal vectors unchanged, and it fits the existing rule that a comparison which measures nothing counts as 0.

The test writes a matrix file that holds only the two dimension rows and no scaling values. It loads it through a settings file with dicfile and sivfile and asserts that matrixLoaded is still true. It then checks that comparing りんご with itself gives exactly 0.0, not NaN. Comparing identical inputs makes it clear that the zero comes from the guard and not from the words simply being unrelated.